When a prize item is added during a draw, the results and exports do not show it. They list only the task's own items, because the database holds only those. Added items should appear beside them, in the order they were added, so the outcome of a draw that changed its plan is reported completely.

The database knows only the items the task started with. An item added mid-draw lives only as an ADD plan record among the journal's Others lines. The results therefore have no TLuckItem for it, even though its winner file is written. I want one function, next to the other plan-record helpers, that takes a journal and returns the added items as TLuckItem in journal order. It walks Others, runs ParsePlanRecord on each line and keeps only lines that parse Ok with Kind Add. It fills ItemId, ItemName, LuckCount, ListCount and AwardName from the record and TaskId from the journal head. Lines that fail to parse, or that are other plan kinds, are skipped rather than treated as errors. Other kinds include counts, voids and named entries.

Doing this once from the journal keeps the results and exports consistent. The alternative is to write added items back into the database. This header needs the Records types for TLuckItem. The results and export code still need a look to merge the returned list beside the database items. A test should read the finished journal after an add and check that exactly one item comes back with the expected id, name, award, task id and counts.